The log follower cannot be tested without waiting on real time. Its reload gap, its poll interval and the quiet time after which an unended last line counts as written are fixed in the code. It reads the wall clock directly and runs on event-loop timers. So a test of following (reload throttling, a log that goes quiet, a log made anew) must sleep for seconds and is flaky. I want tests to drive the follower's time by hand and to choose these intervals. The window must keep its present behaviour, running on the system clock with the same default intervals.

Today LogFollower holds two QTimers: poll_, which repeats every kPollMs (500) to run Check, and next_, a single shot that runs RunReload. It also holds a QElapsedTimer, sinceReload_, that is invalid before the first reload. A free function, QuietSince, compares QDateTime::currentMSecsSinceEpoch() against a file's last modification using the namespace constant QuietTime (2000 ms). The free DecodeWrittenLines uses it to decide whether an unended last line is decoded or left out. kReloadGapMs (250) is a file-local constant. Every one of these is bound to real time, and none of them can be changed from outside.

I need one seam through which the follower gets both "now" and its timers. I could inject only the intervals and let tests shrink them to a few milliseconds, but that still sleeps and still races the event loop. I could mock QDateTime alone, but the timers would still fire on their own schedule. So I'll add a small abstract clock, FollowClock, with NowMs() and a factory NewTimer(singleShot, fire) that returns a Timer with Start(delay), Stop() and IsActive(). SystemFollowClock() wraps a QTimer and QDateTime, and since it holds no state a function-local static will do. The three intervals go into a FollowIntervals struct whose defaults are the current 250/500/2000. That way the window can pass defaults and tests can pass other values. Once the quiet time comes from the follower instance, QuietSince and DecodeWrittenLines have to become const members, and the namespace-level QuietTime goes away.

sinceReload_ turns into an optional holding the clock time of the last reload in milliseconds. Its "absent before the first reload" state matches the old invalid QElapsedTimer. The gap logic in RunReload and the scheduling code must now compute elapsed time as clock_.NowMs() minus that value. I still need to check those bodies so that every use of sinceReload_ and next_/poll_ goes through the clock. The timers become unique_ptrs created in the constructor's initializer list, with lambdas that capture this. The destructor is declared in the header and defaulted in the source so that unique_ptr of the abstract Timer destructs properly. Anyone who constructs LogFollower, probably the window, must pass SystemFollowClock() and a default FollowIntervals{}. The header comment about the Reload callback should say "a command is running" instead of naming File/Open.

For tests, a ManualClock in the UI test support will start at the current wall time. Files written during a test then have modification times consistent with NowMs, and QuietSince still reads real file mtimes. Advance(ms) fires due timers in the order they fall due. A repeating timer is rescheduled before its callback runs, the way a repeating QTimer behaves, with an interval of at least 1 so that a zero delay cannot loop forever. Timers register with the clock and unregister when they are destroyed, so a destroyed follower leaves nothing dangling. The clock must outlive the follower.

There are edge cases. A timer that is started again from inside its own callback must take the new due time. Stop inside Fire of a repeating timer must leave it inactive. The file-watcher signal still comes from the real QFileSystemWatcher, so tests will probably rely on polling via Advance rather than on watcher events.

Tests should pin down these behaviours. After a burst of changes, reloads happen no more often than the gap allows. An unended last line is held back until the quiet interval passes and is then picked up by a poll. A log created after following started is noticed within one poll. Following an empty list stops polling.